The skinned button's message handlers still take raw WPARAM/LPARAM pairs and unpack them by hand: the mouse handlers pull coordinates out of lParam, the key and check handlers read wParam directly, and handlers with no real result return a dummy 0. Other controls, such as the label and the ST button, are moving to typed handlers that receive the cursor position, key or check value directly. This button should follow the same shape so message handling reads the same everywhere, with no change in behaviour: tooltips, check and radio toggling, pressed-state tracking and hover tracking all work as before.

Today every handler in CXSkinButton has the raw (WPARAM, LPARAM) form. OnLButtonUp and OnMouseMove call PointFromLParam to get a client point, then convert it to screen coordinates and compare WindowFromPoint with our own HWND. ForwardToTip builds a MSG by hand with GET_X_LPARAM and GET_Y_LPARAM before passing it to the tooltip. OnKeyDown tests wParam against VK_SPACE, and OnSetCheck treats wParam as the check value. OnMouseLeave, OnSetCheck and OnUncheckGroup return LRESULT constants that carry no information. OnLButtonDown, OnLButtonUp, OnMouseMove, OnKillFocus and OnKeyDown call the matching Button::OnX method with the same two parameters.

The label and ST button are switching to cracked signatures: mouse handlers take (keys, point), handlers that need nothing take no arguments, and handlers with nothing to report return void or bool. I want the skin button to match. Each handler then gets the value it works with, and no handler repeats the lParam decoding. The header declarations change with the definitions. The message-map entries probably have to be registered through the typed forms as well, and I still need to check how the dispatcher maps void to 0, bool to nonzero, and a UINT like BST_CHECKED back to LRESULT.

For passing messages on, I plan to call Default() instead of keeping the Button::OnX calls. The base handlers only forwarded the message unchanged, so sending the current message to the original procedure gives the same result, and I don't have to rebuild a wParam and lParam that nobody altered. CBtnST::OnSetStyle is different: it rewrites the style bits, so it still calls the base method with new arguments. Nothing here alters its arguments.

Two places still need a raw lParam. ForwardToTip has to give the tooltip a full MSG, so it packs the point back with PointToLParam and uses the same point as the MSG position. OnLButtonDblClk re-sends WM_LBUTTONDOWN so that a quick second click acts as a press, and it packs the point the same way. That packing has to keep negative coordinates intact. While the button holds capture, OnMouseMove can receive points left of or above the client area, and the old GET_X_LPARAM path read those as signed values. The keys value goes into wParam unchanged, so the tooltip sees the same flags as before.

The rest of the logic stays as it is. Press tracking with buttonDown, cancelling TRACKMOUSEEVENT on button-down, releasing capture on kill-focus, the rule that only a press that began here and ends over the button flips the check, the space-bar toggle for non-push kinds, and radio group unchecking through UncheckRestOfGroup all keep their current form. OnKeyDown drops the repeat-count lParam from its parameter list, but Default() still forwards the original message, so the native control gets everything it got before.

A test should check several things. The tooltip receives the same message, wParam, lParam and pt as before, including for a negative capture-time point. A double-click toggles a checkbox twice, the second time through the re-sent WM_LBUTTONDOWN. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED to match the state, and a push button always reports unchecked. Setting one radio in a group clears the others. WM_ERASEBKGND still returns nonzero, so the face is not erased behind the bitmap. WM_MOUSELEAVE clears tracking, so the next mouse move can start tracking again.